When the desktop app runs with a real window, asking to open or save a file has no native file picker behind it. Only the clipboard reaches the desktop today. Users should get the system's file chooser dialog, attached to the app's window. When no chooser can be had, the app should still start and log why.

Today DesktopHost::run creates the SDL window host. It then tries GtkSystemClipboard::open, registers the result as the shared SystemClipboard, and logs a fallback message on failure. Nothing registers a shared FileChooser, so file dialogs probably fall back to whatever default exists or do nothing. The chooser should go on the same GTK setup the clipboard already brings up. That is why I nest its creation inside the clipboard's success branch and don't open it on its own: without GTK there is nothing for it to run on. To attach the dialog to our window, the chooser needs the X11 window id. So SdlWindowHost gets an x11Window accessor built on SDL_GetWindowWMInfo. It returns 0 when the window isn't on X11, for example under Wayland, and the chooser must accept 0 and treat it as having no parent.

Including SDL_syswm.h pulls in Xlib's Status and None macros, which would clash with our names, so I undefine them. On failure I log the error message and keep going rather than aborting. In the destructor, the shared chooser has to be cleared before the clipboard and before sdl_ is reset, so nothing outlives the GTK or window state it depends on. A test should check that the app still runs when the chooser can't open, and that teardown leaves no shared chooser behind.